Every file a replace job reads gets a freshly allocated buffer, which is thrown away once the file is done. On trees with many files this means one allocation and free per file on every job thread. I want the memory for reading files reused across files, while keeping memory bounded the way it is now for big files.

Today Process declares a local FileBuffer for each file, and ReadWhole does a nothrow new of size + 1 bytes into it every time. The buffer dies when Process returns, so nothing carries over between files. Each job already keeps something per thread: WorkerLoop holds its own sink, and with one job there is ownSink_. I will group the sink and a buffer into a per-job Worker and pass that through ProcessQueued and Process instead of the bare sink. FileBuffer moves into its own header and gains a Reserve, which probably grows the buffer only when it is too small. ReadWhole then calls Reserve instead of allocating.

Files above kSoloFileSize already wait on soloBusy_, so only one of them is in memory at a time. If they used the worker's buffer, every job could end up holding a huge buffer for good. So big files share one soloBuffer_, which the existing soloBusy_ handshake guards, and small files use the worker's own buffer. That keeps memory under the largest file plus kSoloFileSize per job. With one job, File calls Process directly and skips ProcessQueued, so a big file reads into soloBuffer_ without the wait. That is probably fine because nothing else runs then. Tests should check that a small file after a large one reads correctly, and that a failed Reserve still reports NoMemory.